Reading JSON numbers in the streaming SAX reader is slower than it needs to be. Every number, even a short date, byte count or speed sitting wholly inside the current input piece, goes through the general path that gathers its bytes into a text buffer before converting them. Typical documents are full of such numbers, so this cost dominates. I want these common numbers read faster. The values passed to the SAX handler (integer, unsigned or float, plus the float's text) and the error behaviour for malformed numbers must stay exactly as they are today.

Today `readNumber` clears `numberText_` and loops, collecting number bytes run by run so a number can span pieces, and only then converts. That generality is needed for numbers cut by a piece boundary, for exponents and for long mantissas. Most numbers need none of it, though. So I'll put a one-pass attempt in front that works straight from `p_` to `end_` and leaves the general reading as the fallback. The attempt moves `p_` only when it succeeds, so a fallback always starts from the number's first byte.

The attempt takes an optional '-', then either a single '0' or a run of digits, then an optional '.' that must be followed by at least one digit. It gives up if it reaches `end_`, because more digits might follow in the next piece. It also gives up if the next byte is still a number byte (an exponent, or something malformed like "01"), or if there are more than 19 digits, since those could overflow a `uint64_t`. For integers, a negative value whose magnitude is above 2^63 does not fit `int64_t` and goes back to the general path. Otherwise it emits `number_integer` or `number_unsigned`. For fractions I only take the shortcut when the significand is at most `kExactInDouble` and the fraction digit count is at most `kExactPowersOfTen`. Then both operands are exact doubles and one correctly rounded division matches a correct conversion. I still need to confirm those constants, `kPowersOfTen` and `isNumberByte` exist with those meanings, and whether the general path passes text for integers, since this path does not fill `numberText_` for them. "-0.0" keeps its sign because the result is negated after the division.

Tests should compare against the general path at every boundary: a number ending exactly at a piece's end, 19 versus 20 digits, -9223372036854775808 and one below it, significands around the exact-double limit, and fraction lengths around `kExactPowersOfTen`. They should also cover that "1.", "-", "01" and exponent forms produce the same values or errors as before.